When the runtime shuts down or throws away its pending work, background coroutines that are still waiting on a sleep or a TCP probe never end. Their frames, and everything they hold, leak. That usually includes the application itself, because its handlers and tasks keep it alive. A task's frame should be released whether its wait completes or its job is discarded, and the fake runtime should be able to show both outcomes in tests.

Right now `SleepUntil` and `TcpProbe` give the runtime a callback that captures a raw `std::coroutine_handle` and calls `resume()`. If the runtime destroys that callback without running it, at shutdown or when jobs are dropped, nothing ever destroys the coroutine. The frame leaks, and so do its captured arguments, including any `shared_ptr` back to the app, which also keeps a cycle alive. I'll wrap the handle in a small shared, copyable resumer. Calling it exchanges the handle to null and resumes, so it resumes at most once. When the last copy goes away and the handle is still set, it destroys the frame. Sharing the state matters because runtimes may copy the job. I can't use a move-only owner, because the callback types probably need to stay copyable, and sharing ensures the frame is destroyed only once.

The fake runtime needs a way to drop its queued jobs. It should swap them out under the lock and destroy them after the lock is released, since a frame's destructors may call back into the runtime. A fake app shut-down should then destroy windows, release handlers and drop jobs, the way the product does after its main loop. The tests should pin down that a sleeper and a prober each release a held token both when woken and when dropped. They should check that `woke` is set only when woken and that nothing stays pending.